Contacts read from an address book only expose phone numbers and emails as single joined strings, so a number's label (Mobile, Work, iPhone and so on) is lost. We want each number and email available one by one with its label text. The test fixture that builds sample address books therefore has to be able to store labels, so this behaviour can be tested.

The fixture's addValue always inserts label 1 into ABMultiValue, and nothing creates a label table. So a test can't give values different labels, and it can't check that the reader turns a label row id into its text. The reader is getting a lookup of ABMultiValueLabel by rowid, and a test has to exercise that: several labels, values pointing at different rows, and one pointing at a row that doesn't exist. I'm giving addValue a label parameter that defaults to 1, so existing callers keep inserting 1. I'm adding a labels helper that creates ABMultiValueLabel with a unique value column and inserts the texts in order, so their rowids are 1, 2, 3… and match the positions in the list. This needs std::vector.

The helper only runs when a test asks for it. Existing fixtures therefore have no label table, and the reader should read no labels then and carry on as before. The new test should pin down that: each phone arrives in order with its label text; an empty value is skipped; a missing label row gives an empty label; emails get their labels too; and the joined phone string still lists every number.